The solver's position key treats two tables as different positions whenever the number of moves made or the number of tableau moves differs. Most games never read these counts, so the same layout reached by different paths is searched again and again, and the transposition check does little. The key should carry only as much of these counts as the game's rules actually read, so identical positions merge, while games whose rules do depend on the counts stay correct.

Right now exactPart appends g.movesMade and the full count of kCodeTableauMove entries in the undo log to every key. The pass number and deal count are already folded to what matters: passes become 0 when StockPasses is unlimited, and dealCount is taken modulo kDealCountPeriod. The two move counts get no such treatment, so every path length gives a distinct key. Only a few rules read them. As far as I can tell, movesMade matters when the OpeningPhase param is 1 or when FillEmptyFromStockAfterFirstAction is 1. Otherwise I can write 0.

The tableau-move count is read in two places. The SevensRow family opens its foundations every kTableauMovesPerWindow tableau moves, so only the count modulo that window matters there. An EmptyTableauFillSource of 4, which means "before the first tableau move", only asks whether the count is zero. I'll encode both in one number: the sevens residue plus one (zero when the family doesn't apply), then doubled with a bit for "no tableau move yet" when that fill rule is active. Reducing a count that only matters modulo 20 is the same idea already used for dealCount. kTableauMovesPerWindow is currently private to the rules file, so it has to move next to kCodeTableauMove in the move-code header where this file can use it. I'll name the fill value 4 as a local constant.

Tests should check that a non-counting game gives equal keys after different move counts. A SevensRow game should give equal keys for counts 20 apart and different keys for counts 1 apart. The first-tableau-move fill should tell zero tableau moves apart from one. I still need to confirm there is no other rule that reads movesMade.